The hot-plug manager's source and header don't follow the project's formatter style. Trailing comments in adjacent lines are misaligned, and a brace block that only scopes a lock spans three lines. Reformat both files to match the formatter output so that later diffs stay clean, with no change in behaviour.

This is whitespace and layout only. In the destructor, the trailing comment after setting m_bClosing doesn't line up with the one after m_datagram.Deinit(). In StopHotPlugThread, the block that briefly takes m_hotPlugMutex before notify_all is written across three lines, where the formatter wants a short block on one line. The header has the same kind of drift. Some comments are padded to a column their neighbours don't share, such as those on m_hotPlugMutex and m_wakeFd. Others sit out of line with the comment on an adjacent line, such as those on kUeventBufferSize, MonitorLoop and m_nIdCount. I'm doing this as a formatting pass and not by hand-aligning lines, so the result matches what the tool produces.

The one thing that must not change is semantics. The empty lock scope in StopHotPlugThread has to stay a real scope. It acquires and releases m_hotPlugMutex before the notify, so the monitor can't miss the wake between checking m_bExitHotPlug and waiting. Collapsing it onto one line keeps that. No tests are needed beyond building and the existing suite.